The per-format output files are currently named like "<profile>-r<rotation>.<format><ext>", with a dot separating the format name. That extra dot makes a name look as if it has a double extension. Name them "<profile>-r<rotation>-<format><ext>" instead, so the extension stays unambiguous and the names read consistently with the rest of the stem.

In main, for each profile and rotation, I build a stem from profile.Name plus "-r" and the rotation number. I write the preview as stem plus ".preview.png". Then I write one file per TDeviceFormat, named stem + "." + format.Name + format.Extension. So a format called "raw" with extension ".bin" ends up as something like "X-r90.raw.bin", and anything that splits on the first dot misreads the extension. Swapping that dot for a hyphen fixes it and matches the "-r" joiner already in the stem. The preview name stays as it is, since it follows its own convention. I compute the name only once and reuse it for both the Write call and the manifest line, so the manifest picks up the new name automatically.

Anything downstream that reads these files by a hard-coded name probably has to change too: tests, scripts, or a consumer of the manifest. I'll search for the old dotted pattern. A test should assert that the names on the manifest lines use the hyphen form, that each of those files exists in dir, and that the preview name is unchanged.